The manager windows each keep their own copy of the same plumbing: a selected object plus its row index, following the selection after an undo moves it, a name filter with "Show All", the object count line, the rename field, and the hand-off when one window's "Edit" asks another to open on an object. The Event Manager has drifted from the others, for example in how much of the filter buffer it lets you type into. The Event Manager should behave like the other managers, using the same shared pieces, so a fix in one place reaches every window.

Today the Event Manager window carries its own `EventManagerState` fields, `selected`, `selectedIndex` and `filter`, with file-local helpers around them. `select` sets both fields. `followSelection` re-finds the selected event with `indexOf` after an undo and clears the selection if the event is gone. `passesFilter` does a substring match on the name. `drawNameField` copies the name into a buffer and calls `renameObject` with a merge key. The count line is formatted by hand, and the filter input is drawn inline with a size of `sizeof state.filter - 1`, while the Effect Manager passes the full size. The "Edit" button writes into another manager's `requested` pointer and sets its `show` flag. Each target window then needs its own request-following code: the Effect Manager has `followRequest`, and the Event Group Manager mixes request handling into `followSelection`.

So the same concepts are built several times with small differences. The Effect, Event Group and Font Manager windows are moving to one shared toolkit, and this window should too. That toolkit provides a `Selection<T>` holding `selected`, `index` and `filter`, with `select`, `follow`, `lists`, `forgetProject` and `forgetObject`. It also has `filterRow`, `countLine`, `renameField`, and a `windowTitle` namespace that replaces each file's private `windowTitle` constant. I replace the three state fields with `editor.eventManager.events` and pass a `Selection<Event>&` through `drawListCommands`, `drawEventRow` and `drawEventRows` wherever they used the whole state. `EventManagerState::forgetProject` keeps clearing `variables.selectedKey` and hands the selection part to `events.forgetProject()`. `forgetObject` simply forwards.

For the cross-window "Edit", I could keep threading a `requested` pointer and a window flag into `editButton`. But that repeats the coupling in every caller, and every target window would still have to consume the request. Instead `editButton` calls `editor.showInItsWindow(*object)`, still only when `indexOf(demo, object)` finds the object in the project. With that, `drawRenderedReference` and the audio-sample branch no longer need explicit template arguments or the `WindowFlags` reference. How `showInItsWindow` routes each type to its window and selection still needs a look, but the callers here only need that signature.

The row behaviour stays as it is. A row drawn with `index == events.index` still re-selects its event each frame, and "Up"/"Down" still swap through `swapObjects<Event>` and then adjust `events.index` directly. At the start of the next frame `events.follow(context.demo)` re-derives the index from the pointer, the same way `followSelection` did. One edge case is a selected event hidden by the filter. Its row isn't drawn, so nothing re-selects it, but the pointer persists and the inspector still shows it, which matches the current behaviour. Another is "Delete": `removeEvent` still receives `context.clock.loopEvent`, and the removal hook should reach `forgetObject`, so the selection clears. The merge key keeps the same field name but now uses `windowTitle::eventManager`, so edits in this window still merge with each other.

The inspector's name line keeps the "Name: " label and delegates the input to `renameField`. I assume it reports a refused rename through `context.status` as `drawNameField` did; that is worth checking. The includes gain `ManagerKit.h` and `ToolWindows.h`. Other code that still reads `eventManager.selected` or the old `requested` fields will probably need updating.

Tests should pin down several behaviours. Undoing an Up/Down swap leaves the same event selected at its new index. Removing the selected event, or reloading the project, clears the selection. The filter lists only events whose name contains the text, and "Show All" empties it. The count reads "1 Event" and "2 Events". "Edit" on an effect, group or sample event opens the right manager with that object selected, and does nothing for an object no longer in the demo.